MTEXT has its own formatting, and that formatting has to be stripped between converting the bytes to UTF-8 and resolving %%nnn codes. Today the decoder only offers both steps together, so MTEXT handling cannot decode %%nnn codes with the same code page ordinary text uses. Without that, the two kinds of text can disagree on the same code.

Right now TextDecoder::decode runs toUtf8 and then decodeTextCodes. It picks the code page inline: the declared codePage_ if it is nonzero, else platform::kShiftJis. storedCodePage repeats that choice but returns nullopt when the drawing is UTF-8. So a caller who needs to strip MTEXT formatting in between has no way to ask which page %%nnn should use. storedCodePage is no good for this, because it is empty for UTF-8 drawings, and there %%nnn still needs a page.

I'll pull that choice out into a public codePageForCodes, along with the comment explaining the Shift-JIS fallback. decode and storedCodePage will both call it, so the rule has one home and the three callers can't drift apart. decode's output stays the same. A test should check that codePageForCodes returns the declared page when one is set, and Shift-JIS when none is declared, even when the drawing is UTF-8. It should also check that MTEXT run through toUtf8, stripping and then decodeTextCodes gives the same %%nnn result as decode. The MTEXT caller itself probably needs a look.